Changing the terminal font while a frame is in progress, as happens during a settings import, rebuilds the font atlas and glyph pages while the current frame still uses them. The new font should take effect only once that frame has been drawn. Callers that hold a whole Config should also be able to apply its font directly.

Today setup_fonts builds the definitions from font_path. It returns early when the result matches what is installed. Otherwise it installs them at once: it swaps the definitions, rebuilds the atlas and recreates the OpenGL font texture. The header says to run it between frames. An import, though, runs inside a frame, and that frame is still drawing with the old atlas and glyph pages. I could require callers to defer the call themselves, but the font code can check ImGui's WithinFrameScope. When it is inside a frame, I store the new definitions as pending and return without touching anything.

A new entry point, apply_pending_fonts, is called by the window host before each frame. It installs whatever is pending and reports true when the atlas was rebuilt. Inside a frame it returns false and keeps the pending definitions. The same_as check has to compare against the pending definitions when there are any, so that asking again for the same font does not queue it twice. A non-frame call should clear any pending definitions before it installs. I will also add a Config overload. The test should pin down five things: during a frame the installed definitions stay the embedded Regular, apply_pending_fonts returns false before EndFrame, it returns true after EndFrame, the installed definitions then differ from the embedded Regular, and a second call returns false.